Building the scoreboard, backboard and net windows means passing in each one's class name, size, cursor and bitmap, even though every window only ever takes one fixed set. Each window should know its own picture and size, and take just its owner.

Today ScoreboardWindow takes a class name, width, height, cursor id and bitmap id as well as its owner, and forwards all of them to SpriteWindow with a frame count of 1. Every caller, the set in playBasketballSet and the Playfield test fixture, passes the same set_layout constants: scoreboardClass, scoreboardWidth, scoreboardHeight, cursor 0 and IDB_SCOREBOARD. BallWindow already takes just its owner, so the others are the odd ones out. Keeping the list in each caller lets the arguments drift apart or be mixed up between windows.

I'll give ScoreboardWindow an explicit constructor that takes only the owner and fill in the fixed values itself. BackboardWindow and NetWindow get the same treatment. The width/height pairs in set_layout also turn into one size value per window, so ball and backboard users need to change too. The Playfield test should still find each window at its start place with its shape.